Two source files each carry their own private copy of the same helper. It turns an ASN.1 string into a zero-terminated heap string and yields an empty string when there is no string. The attribute code calls its copy CopyText and the X.509 extension code calls its copy CopyString. The bodies are identical. The duplication invites drift if one copy is fixed and the other is not. The wanted result is one shared helper in the common jexossl utilities, used by both places, with no change in behaviour for callers.

In this file, CopyText in the anonymous namespace clamps a negative length to zero. It calloc's n+1 bytes through XCalloc and copies the data when n is non-zero. So a null string gives a fresh "" and never NULL. The extension file's CopyString does exactly the same. Both are used where callers then own the buffer: the smart card name in JEX_Attr_JexSmartCardInfoQscd_GetData, the document info in JEX_Attr_JexDocHash_GetData, and the other-name and ia5 values in SubjectAltName.

I'll put a single inline CopyAsn1Text in the jexossl namespace beside XStrdup in the shared header. XCalloc is already available in that namespace. An alternative would be to have one file call into the other's helper. Both are anonymous-namespace locals, though, so that would need an export anyway, and the shared header is where the allocation wrappers already live. Then I'll delete both local copies and switch every call site to jexossl::CopyAsn1Text. Here the `using jexossl::XCalloc` becomes unused and should go. XMalloc stays because CopyBytes still needs it.

The semantics must stay byte-for-byte the same, including the "" for null that the card name relies on, while docInfo avoids it only through its own null check. That check is kept as is. The header probably needs the OpenSSL ASN.1 declarations and <cstring>, and that still needs a look. Tests should cover null input giving "", an empty string, embedded data copied with a terminator, and the docInfo-absent case still returning nullptr.